Calling LoadIcon with a module handle and a resource id always returns NULL today, because the drawing layer only knows the stock icons. Code that loads its own application icons this way gets nothing. LoadIcon should find icons in a module's resources, sized the way Win32 sizes them.

Right now the drawing layer's LoadIcon returns Stock(name, false) when instance is null and nullptr otherwise. The code that actually reads a module's RT_GROUP_ICON resources, LoadModuleIcon, lives in the window layer next to the resource table. So the gdi code can't reach module icons. I'd rather not make gdi depend on the window layer. Instead the gdi side gets a hook, SetModuleIconLoader, that stores a function pointer in an atomic. The window-layer file installs its own loader through a namespace-scope static initializer. LoadIcon keeps the stock path for a null instance, calls the loader when one is set, and still returns NULL when none is. Like Win32, the loader uses the SM_CXICON and SM_CYICON metrics for the size, which is why this file now includes the monitors header. One caveat is the usual static-init-order and linker-stripping risk. It probably works because this translation unit is linked in whenever LoadModuleIcon is used, but that needs a check.

The test should load a known module icon through LoadIcon and check that it draws the expected pixel. It should also show that an unknown id still gives NULL.